In the microtonal view, choosing a tuning degree only targets it in the root's octave. If I play the same degree an octave up, the tuner still aims at the root's octave. I want an option, off by default, to target the chosen degree in whichever octave is played. Also, switching scales leaves a degree from the old scale as the target. The target should be the same degree in the new scale if it exists, and nothing if it doesn't.

Today MicrotonalView keeps m_tuning_degree as a pointer into the current scale's values. selectScale only swaps m_current_scale, updates the menu checks and repaints the ratios label. So after a scale change the pointer still refers to a degree of the scale we left, and the tuner keeps aiming at something the new scale doesn't have. When the scale really changes and a degree is set, I'll search the new scale for a degree with the same is_ratio, numerator, denominator and cents, and point at it or clear it. Then I'll call emitTuningFreqChanged so the target policy is rebuilt. Matching on value rather than index is deliberate: scales differ in length and order, so an index would pick an unrelated degree. Reselecting the same scale does nothing, because the check compares against the previous pointer.

For the octave behaviour I'll add a checkable setting next to "Keep root to left side", saved as anyOctave and off by default. It also calls emitTuningFreqChanged. The tuner form then passes its state, the root's absolute position and the degree text to the degree policy. That policy side still needs its own implementation. A test should pin down both behaviours: a degree like 4/3 survives into a scale that has it and is cleared otherwise, and the target frequency stays in the root's octave with the option off but follows the played octave with it on.